When effect files are damaged, the game pops up a separate message box for each one. Worse, a damaged rocket flame or explosion file is only noticed when a rocket is first made, in the middle of a mission. Every damaged effect file should instead be reported at start-up, all in one message.

Right now ReportRefused in the particle system shows a TMessageBox the first time each path is refused, and its static set keeps that to once per file. Explosions and asteroids load their effects inside CreateGame. Rockets, though, load flame.pss and the explosion files for kinds 1 to 4 only through LoadEffect when a rocket is built. So a damaged rocket file shows up late, and each bad file gets its own box. I plan to add a gathering mode. GatherReports points a file-level pointer at a TLoadFailures. While that is set, ReportRefused adds "path (why)" to it instead of showing a box. ShowGatheredReports clears the pointer and shows one box, and only if the list holds at least one entry.

In CreateGame I wrap the Explosion and Asteroids construction in this gathering. I also add TRocket::CheckEffectFiles, which loads every rocket effect into a throwaway emitter during start-up. That is better than waiting for the first rocket. The per-path set still applies, so a file reported at start-up stays quiet later. The pointer has to be reset before the box is shown, so that later refusals go back to single messages. A test should check three things: two damaged files give one message listing both, no damaged files give no box, and loading the same file again after start-up gives no new report.